The game can only be played with the keyboard and mouse, and game pads do nothing. A player should be able to drive the menus and play with a pad. Pads can be plugged in or pulled out at any time, and any connected pad should work. Pad presses should act like the matching keys on each screen. They must never type into a text box or become the boss key, and a pad-only player must never get stuck on a page.

The platform services struct currently offers display, events, shell, HTTP and fonts, but nothing for pads. So the form's only way in is FormKeyDown, which handles key events from the window. I'm adding a pad interface beside the input devices. It has an Update that re-scans for plugged or pulled pads and returns a bitmask of held controls from all pads, plus a PollPress queue of fresh presses. A pad's state at the moment it is picked up does not count as a press. Controls are named by position (South/East/West) rather than by Xbox or PlayStation labels, so the mapping doesn't depend on the vendor. The services pointer defaults to null, meaning no pad support, so backends and fakes that don't set it keep working. The fake platform gets an unowned pointer for SDL virtual pads.

On the form, I'm splitting the per-screen switch out of FormKeyDown into ScreenKey with a typing flag. Pad presses translate to keys but pass typing=false, so the Options and name screens skip TypeInto. The boss-key capture page ignores pads except East, which returns to options with the key unchanged. Tests should check hot-plugging, that a held button at plug-in is not a press, that there is no typing, and that East escapes boss-key capture.